The dynamic terrain in the game window is redrawn every frame one vertex call at a time, which is slow for a ground that changes as it is painted. It should be drawn from vertex arrays instead, giving exactly the same picture, current colour and normal, and GL state as today's per-vertex drawing. It must also follow colours painted since the last frame and a newly loaded map.

Today DrawGrid sets up its GL state inline. It turns on colour material, taking the diffuse from the front, only when the terrain has both colours and normals. It always enables lighting and the depth test, and it disables those two when the grid is done. A second, array-based drawing path has to match that setup and teardown exactly, because the test compares pixels and state against the immediate path. So I pull the setup into BeginGrid(terrain) and the teardown into EndGrid() on TerrainDrawing, and DrawGrid calls them. The array drawer can then reuse them instead of copying the conditions, which could drift. BeginGrid reads terrain.colours and terrain.normals directly, the same fields DrawGrid uses. EndGrid leaves GL_COLOR_MATERIAL enabled, as the current code does. I keep that unchanged, since ExpectStateLeftBehind checks lighting and the depth test, and matching matters more here.

Graphics then holds a TerrainArrays member and draws the dynamic terrain through it. DrawTerrain therefore loses its const, because the arrays cache state. The test draws a hilly terrain with many colours at an angle, both ways, and compares the pixels, the current colour and the current normal. It then repeats after painting and again after swapping in a different map.